The main window has no icon of its own, so the desktop, taskbar and window switcher show a generic placeholder. The window should carry the application's icon, drawn from its SVG artwork, and the frmMain tests should fail if that icon ever goes missing or comes out blank.

Today the frmMain constructor sets the window title from the captions but never sets a window icon. The captionsAndInitialState test checks only the title, the button captions and the dump checkbox text, so nothing notices an iconless window. I plan to build the icon from the installed SVG through a small helper and call setWindowIcon with it right after the title. I prefer that to scattering icon code through the constructor, since the SVG is then loaded in one place.

The quiet failure is a resource that doesn't load. QIcon accepts a missing file without complaint and simply paints nothing. So the test should render the icon's pixmap at 48 by 48 and convert it to a QImage. It then checks that the image is not null and that the centre pixel at 24,24 has some alpha, which is probably a solid part of the artwork. That catches both a missing resource and a blank render. The test needs QImage included.